The map picture can be shown but not explored. There is no way to see where the pointer is on the earth or how far apart two points are. The view should show the position under the pointer as latitude/longitude, plus a National Grid reference where one applies. It should also show a measured distance in a readable form, so users can read positions and lengths off the map.

This header already declares coordinate helpers: FormatPosition, LatLonToEastNorth, and EastNorthToGridRef, which returns "" outside the grid (eastings 0 to 700 km, northings 0 to 1300 km). The new map view needs to turn a pointer pixel into a place and write it as a status text. I want that arithmetic and formatting here as plain functions rather than inside the Qt class, so they can be tested without widgets. PixelCentre maps a pixel index to the coordinate at the centre of that pixel. The extent can be negative for axes that run south or west. PositionText joins FormatPosition's output with two spaces and a 100 m grid reference. DistanceText gives one decimal below 100 km and whole kilometres above.

The grid reference needs a second guard. A point inside the easting/northing box can still be far from Britain. So I also require 49.75° to 61.01° N and 9.01° W to 2.01° E before appending it. Errors from FormatPosition should pass through unchanged. Tests should cover: pixel 0 of N giving start + 0.5/N × extent, including a negative extent; a London point with a grid reference; a point outside the area of use, or one the converter places outside the grid, with no reference; and the 100 km boundary in DistanceText.